When the user clicks a manual link in the help window and the manual exists, the program passes it to the desktop and stops there. If the desktop cannot open the file, for example because no program for PDF files is installed, nothing appears on screen. At most a line goes to the error stream, and the user never sees it. The help window should warn the user in a message box with the "Внимание!" caption and the text "Не удалось открыть файл документации " followed by the full path of the manual. A missing manual is already reported the same way.

Today TForm_Help::Label1Click finds the manual in the Help folder and calls QDesktopServices::openUrl on its local URL. The comment there says a failure to open a found file is the desktop's own to report, and in practice that means it goes unreported. The test fixture stubs the desktop by registering a QObject as the "file" URL handler. That is why it declares a Q_OBJECT class and includes the generated moc file, and it can only record paths. It has no way to make an open fail.

The scenario window already opens pages through an injectable opener that takes the URL and a failure callback. Judging by the scenario tests, the real opener runs the desktop launcher as a process and calls the callback even when the launcher starts and then exits with an error. I'll give the help form the same shape: an OpenFile member with signature (const QUrl&, std::function<void()> failed). Label1Click captures the path and, in the callback, shows the warning with kWarningCaption, MsgIcon::Warning and MsgButtons::Ok. I prefer this to checking openUrl's return value, because openUrl can report success when the launcher fails afterwards. Using the same callback form as the scenario window keeps the two consistent. The form's default OpenFile probably should be the shared launcher-based opener. I still need to check where that lives and how it is wired.

The test fixture no longer needs QDesktopServices. It sets form.OpenFile to a lambda that records the path and calls failed() while `fails` is set. OpenedFiles becomes a plain struct inside the anonymous namespace, and the moc include goes. The new test fills the Help folder, sets fails, clicks Label2, and checks that exactly one message arrives, with the exact text naming r9_307_re2a.pdf and the "Внимание!" caption. The existing tests should still show no messages when the open succeeds.